In the ring light settings view constructor, the local struct that describes each slider row is called `SliderSpec`, and the table and loop variable are `specs` and `spec`. That abbreviated naming doesn't match the descriptive style used elsewhere in the code and makes the slider setup harder to read at a glance. Rename these so they read clearly, with no change to behaviour, the sliders, or their labels.

The `RingLightSettingsView` constructor declares a local struct listing each slider's title, subtitle, pointer-to-member field on `RingLightDisplaySettings`, lower and upper bounds, and minimum and maximum symbol names. It builds a vector of these (Temperature, the brightness entry that edits band width, and glow), then loops over it. For each entry it creates a `SettingsSliderRow` wired through a `DoubleBinding` to `working_` and `edit`, stores the row in `sliders_` keyed by title, and adds it to the section. The only problem is naming. "Spec" is terse, and I want the type, the container and the loop variable to read as full words.

I'll rename the struct to `SliderDefinition`, the vector to `definitions` and the loop variable to `definition`, and update every member access in the loop body to match. Field names, initialiser order and the `sliders_` keying stay as they are, so the aggregate initialisation needs no change. Because the struct is local to the constructor, nothing outside this function can refer to it, so no other code needs updating for it. The longer names push the argument line for bounds and symbols further right, and it may need rewrapping to satisfy the formatter. No new test is needed, because behaviour is identical. Existing tests that look up sliders by title should keep passing.